Today the tidewell binary either links the Qt window code and starts the window itself, or, in a build without the window, refuses window mode with "this build has no window; give --headless or --dump-ts". The headless and dump-ts paths should load no GUI library at all. When no headless or dump mode is given, tidewell should still open the window, run as a separate program. Headless mode should also gain a way to reload the channel list automatically when the file changes.

Right now main dispatches on RunMode. kHeadless calls RunHeadless, kDumpTs calls RunDumpTs, and kWindow calls ui::RunTidewellWindow under TIDEWELL_WITH_WINDOW or falls through to a usage error otherwise. Because the window code is compiled in, the server binary drags in Qt whenever the window is built, which a headless service install should not need. plakor has the same problem, so I want one shared helper, platform::ExecWindow, in platform/WindowLauncher.h. It takes the program name, the data directory, argc/argv and a stream for errors, and it replaces this process with the window program. I resolve the data directory with ResolveDataDirectory("tidewell", explicitDir, stderr) so the window sees the same folder the CLI would. The kWindow case now just breaks, and the end of main always execs. The #ifdef and the include of WindowRunner.h go away.

At the same time I pass line->follow into RunHeadless, which gains a bool parameter and watches the config file. CommandLine needs to parse that flag, and HeadlessRunner.h needs the new signature. What still needs a look is where argv goes when ExecWindow runs, and how an exec failure is reported. Tests should cover parsing of --follow and confirm that window mode hands off the resolved data directory.